Library messages raised while a record is worked on already come out with that record, in file order. Messages raised while a record is first framed in the input do not: a bad product section length gets reported outside its record. They should follow the same ordering, for one worker and for many.

Today workerThread saves the library's message sink with MessageCapture_, points it at a file-local hear callback that appends to it->heard, runs packRecord or unpackRecord, and then puts the old sink back. This works only inside the worker. The code that frames records needs the same capture so that locator messages reach the writer with their record. Copying the save-and-restore pair there would duplicate hear and the support.h dependency. The pair also misses the restore if packRecord or unpackRecord throws, which would leave the sink pointing at a dead item's string. So I want a scoped Hearing object, shared from a common place, that captures into a string on construction and restores on scope exit. Here it replaces the pair, and hear and the support.h include go away.

The writer has to change with it. It now builds the record's closing line only when there is heard text and no note. It then prints heard text, the record's fixed part and the note under one sayLock, so nothing interleaves. The test should run heardRun for one and four workers. It should cover both a record damaged inside its coded data and one whose product section length is set past the record. In each, every message must come after an "E", be followed by the line naming the record, and nothing may reach stderr.